When modules or options are renamed, only single option declaration lines can be translated today. Rule texts, load-if conditions and whole module sources keep the old references. They need translating too, with comments and layout left alone, so renamed modules still work.

Right now the translater only has translateOption, which runs one declaration line through the option parser and renames the module or option references in its presents, implements or uses part. Nothing does the same for rule text, conditions or a full module source. So a renamed module's rules and load-if conditions still point at the old ids. I'll add translateRkl and translateCondition. Each builds an RKL parser over the text and lets it rename references, so the parser decides what counts as an option reference. Strings, comments, mutually_exclusive lists and any text after a top-level end word must stay unchanged, and texts with syntax errors must throw.

translateRklData handles a whole source. Empty text gives an empty result. Otherwise I read the module line, keep only to validate it, and write a fresh header for the new moduleId. I check for the interface start marker and translate each option line until the interface end marker. An empty line before that end is an error. Header and interface lines each end in "\n". The remaining text then goes through translateRkl with its own line breaks kept. Tests should pin down that text comes back unchanged when there are no renames, that only references get renamed while comments stay, and that bad text throws.